The library now offers a C interface for other programs to link against, but hlextract, the tool that ships with it, still reaches straight into the library's internal C++ classes and helpers. Nothing real uses the public interface, so a gap or mistake in it could go unnoticed. hlextract should be rebuilt to work only through the public interface. Its listing, list-file writing, extraction, validation, console, job files and defragmenting must behave as they do today: the same messages, the same exit codes and the same progress output.

Right now the session holds a `std::unique_ptr<hl::Package>` from `hl::Package::open`. It calls the free helpers `hl::extractItem`, `hl::writeFileList`, `hl::defragment` and `hl::isListable`, and reads `hl::Status` through its `code()` and `message()` methods. Every one of these is internal. I want the tool to see only what the C interface exposes, through a thin C++ wrapper in a `hllib` namespace. So the session will hold a `hllib::Package` by value. It opens it with `open()`, tests it as a boolean and releases it with `close()`. Statuses become plain structs with `code` and `message` fields, and the error numbers are the `HL_` constants.

One reason this stays cheap is that the C side numbers `hl_status` to match `ErrorCode` exactly, and a static_assert enforces it. The exit-code mapping therefore keeps its meaning. I still need to look at how `exitCodeFor` is declared, because it now receives the C enum. Item facts arrive together as a single `hl_item` (`is_file`, `size`) and package facts as a single `hl_package_facts`. Warnings come by index up to `warning_count`, not as a vector. In `list()` I fetch the item facts once per entry. In `validate` I fetch the package facts after each failure to compute the GCF "file shrank" stop. That call only happens on failures, so its cost doesn't matter.

`hl::isListable` has no counterpart in the C interface, and it's a trivial check: a path with a CR or LF can't sit on one list line. I'd rather keep a small local copy than widen the public surface for it. Listing and the list file must apply the same rule. The list file is written inside the library, so the two copies have to stay in agreement, and a test should pin that.

The list-file callback is the subtle part. Names leave the C interface as UTF-8; I can see extraction's observer converting with `packageNameToUtf8`, and the list-file callback probably does the same. Today `unlistable` in the list-file path receives the package's stored spelling. To keep that report unchanged, I'll convert the name back with `storedName` before calling `unlistable`. In `list()` the name passed to `unlistable` stays the shown form, as before. Extraction changes shape: `keepExisting` is passed as a flag rather than an `ExistingFiles` enum, and the summary fields are `files_written`, `bytes_written`, `skipped` and `failures`. The skip message still keys on `HL_EXISTS`.

Defragmentation loses its options struct. The force flag and a `std::function` progress callback go in directly. The 5% throttling of the progress lines stays in the tool. The package has to be closed before the rewrite, as it is today. With a value-type wrapper, `close()` must really drop the underlying handle, or the rewrite will hit a file in use. The result switch maps onto `HL_REWRITTEN`, `HL_ALREADY_DEFRAGMENTED` and `HL_NOTHING_TO_DO`.

Other files have to move with this one. The console, job-file runner and item lookup all take the wrapper's package type, and `ConsoleHost::fail` takes `hllib::Status`. The old includes of `package.h`, `extract.h`, `list_file.h` and `defragment.h` go away. Tests should compare the tool's output and exit codes against what it produces today. They should cover a verbose listing with sizes and file states, warnings under verbose, names with CR or LF in both the listing and the list file, extraction with and without keep-existing, including the skipped and failed counts, validation of unchecked, damaged and shrunken-GCF cases, and defragmentation's three outcomes and progress lines.